When an MP3 is cut by a CUE sheet, each piece's tag is built as an ID3v1 record only. The sheet's UTF-8 text is cut to Latin-1, so titles and artists in Cyrillic, Japanese or with dashes come out as question marks. A genre name that isn't on the ID3v1 list is lost entirely. When the source has no ID3v2 tag, the pieces should carry the sheet's text whole, in a new ID3v2 tag, including a genre that the list doesn't know. The ID3v1 block should keep its Latin-1 cut as before.

Today CuePieceTag fills the ID3TagInfo by passing each sheet field through Utf8ToLatin1 and the SetTagTitle/Artist/Album/Year setters. That is lossy for anything outside Latin-1. It also searches GenreNames case-insensitively, falling back to 255, so an unlisted genre leaves no trace. Separately, PieceCutter::WriteID3v2Block writes nothing when the source lacks an ID3v2 tag. So even if the tag carried full text, nothing would put it in the file.

I'll have CuePieceTag store the text whole through SetTagText with the TagField values, and the genre through SetTagGenreText. Those setters should keep the UTF-8 in the tag's text part and derive the Latin-1 fields and the numeric genre from it. That keeps one place responsible for the cut, so the CUE code no longer needs GenreNames or PathHelpers. An empty genre still gets 255 explicitly. The header comment changes to describe both halves. On the cutter side, when the source has no ID3v2 tag but the given tag has any text, it will build a fresh block with BuildID3v2Tag and write it, reporting its length. An empty text set still writes nothing, so plain cuts don't gain an empty tag. Command-line and silence-cut values follow the same path.

Tests should pin down the following. TagText on the title returns the sheet's exact UTF-8 while the ID3v1 title is still "Caf\xE9 ? Three". An unlisted genre gives 255 yet TagGenreText returns the name. At the CLI level, a UTF-8 sheet with a BOM produces ID3v2 frames holding the text whole and ID3v1 fields with question marks. Command-line artist, album and genre override the sheet, with "Jazz" mapping to 8 in ID3v1.